The vendor, product and section names for Studio's registry profile are typed out by hand in several places. They should live in one shared definition. Existing users must keep their recent-files list, so it has to stay at exactly the registry location it uses today.

Today `DocManagerPlus` saves and loads the recent-files list under a fixed string, "Software\\Vexmora\\Prismadel\\Studio\\Recent File List". The config app separately spells out "Vexmora", "Prismadel\\Studio" and "Settings", plus the full Workspace path. I am moving all of these onto the shared settings keys and building the recent-files path with `BuildSettingsKeyPath`. The weak spot is the existing test in `RecentFilesAreKeptInTheProfile`: it only round-trips through `SaveRecentFiles` and then a reload. If the new path came out different but consistent, for example with a wrong separator, a missing segment or the section spelled differently, the round trip would still pass and every existing user would lose their history.

So right after `SaveRecentFiles`, the test opens the old literal path under HKEY_CURRENT_USER with KEY_READ and asserts ERROR_SUCCESS, then closes the handle. I write the literal out on purpose. Building the expected path through the same helper would make the check circular. I still need to confirm that the `false` flag and the recent-files section constant really produce that exact string.